Short function bodies in the zip and unzip code are packed onto one line, such as `runEngine` and `UnZipGetVersion`. Other code in the same sources puts the brace and body on their own lines. The sources should follow one brace and body layout so they are easier to read and review, with no change in behaviour.

In this plugin entry file, `runEngine` forwards to `arc::zip::runUnzipCommand` and `UnZipGetVersion` returns `kUnZipVersion`. Each is a one-line function, with the body on the same line as the signature. `UnZip` and `UnZipRun` open their brace on a separate line, so the file mixes two layouts. I'm splitting both functions so the opening brace and the return statement each get their own line. The signatures, the `extern "C"` linkage and the returned values stay exactly as they are.

The same reflow belongs in the sibling sources. That means the zip plugin entry, the command parsers, where one-line ifs also move their bodies to the next line, and the output-file helpers. Doing it by hand in one file would leave the others inconsistent. Tools like clang-format can be run across the tree, and the project's format configuration is probably worth a look so the style stays put. No test needs to change. The existing tests should still pass, since only whitespace moves.